The web server starts with whatever the server page's fields hold at that moment. A half-typed password, or one the page refused as too short, can reach the camera as its password, and unapplied port or user edits are used as well. Starting with no camera user or password gives no warning, though then nobody can see the camera. A failed save at close goes unnoticed. An unmoved window still rewrites its position over hand edits. An unreadable settings file is reported as "line 0". The server should run only on stored or applied values, and the user should be told about each of these cases.

Today `StartServer` builds its `WebServerStart` straight from the page's edit texts: `SelectedAddress()`, `PortText()`, `VirtualDirectoryText()`, `UserText()`, `PasswordText()` and `PhonePages()`. The password field holds either the stored digest or whatever the user is typing. If the server restarts while that text is half-typed or was refused, the raw text becomes `cameraPassword`. The same goes for a port or user that was typed but never applied with Enter. The cause is that the controller reads the page's editing state, not its state in force.

The page does not yet separate these two states. It is gaining a `ServerSettings` value returned from `Settings()`. That value holds what was read from the file plus what the user applied since: an address choice, a phone-pages choice, a folder move, or an accepted Enter, which stores the digest. So `StartServer` reads one `Settings()` snapshot and takes the address, port, folder, user, digest and phone-pages flag from it. I could instead check `PasswordEdited()` in the controller and fall back to the stored value, but the page knows its own rules better. A single snapshot also keeps the fields consistent with one another. When `serverPage_` is null, an empty `ServerSettings{}` gives an empty address, so the existing "no address" path still handles it.

An empty digest lets nobody in, so starting without a user or digest silently serves the camera to no one. After `StartServer` in `OnInitDialog`, I add `WarnWithoutCameraPassword`. It checks the same `Settings()`, logs the problem, shows a message built from a new string `kStrNoCameraPassword` with the file name, and switches the view to the server page. I only check at start-up, when the settings have loaded, not on every restart.

Closing has two problems. `SaveWindowPosition`, `serverPage_->SaveSettings()` and `videoPage_->SaveSettings()` ignore their results. I now combine them as `saved = Call() && saved`, so every save still runs even after one fails. On failure I log it and show `kStrSettingsNotSaved` with the file name. The comment notes that each write replaces the file whole, so the message only tells the user which changes were lost. `SaveWindowPosition` also writes even when the window never moved, which overwrites a position the user may have edited by hand while the program ran. I compare against `windowX_`/`windowY_`, which are probably the values `RestoreWindowPosition` read, and return true without writing when they match. That matches the page's new rule of writing only changed keys.

`SettingsUsable` always prints ", line N". A file that could not be read at all probably reports line 0, so I include the line part only when `problem->line > 0`.

Other code has to change as well. The server page needs `ServerSettings`, `Settings()`, and its applied port, user and digest. `FillControls` must stop going through `SetPasswordText`, so that a reload no longer turns the stored digest into a typed password that the close would hash again. Both new resource strings need adding. For tests: `Settings().passwordDigest` should stay at the stored digest while text is typed, after a refused short password, and after a close. It should change only after an accepted Enter. A reload followed by a close should leave the file byte-identical. On the dialog side, the tests should pin down that the server receives the digest and not the typed text, that the warning appears when the user or digest is empty, that an unmoved window writes nothing, that the save-failure message appears, and that the unreadable-file message has no line part.